When the app starts for the first time and shows the onboarding, nothing is written to the log. That makes it hard to tell from a user's log whether the first-run onboarding actually appeared. We want a clear informational log entry at the moment the onboarding is first shown.

OnboardingView::showEvent forwards to QWidget::showEvent and then uses the m_appeared flag so that, on the first show only, it schedules OnboardingFlow::appear with a zero-delay single shot. It writes nothing to the log, so a first run is invisible in diagnostics. The right place for a message is inside that m_appeared guard. There it fires exactly once per view, even if the widget is hidden and shown again. Logging in the constructor would be wrong, because the view could be built without ever reaching the screen. Logging inside OnboardingFlow::appear is possible, but the view is where "shown" is actually known.

I'll use qCInfo with the shell's appLogger category, which probably requires including the shell Log header. Nothing else in the behaviour changes. A test could check that one info message is emitted in that category on the first show and none on later shows.